Picture-building helpers for the tests live in a standalone header under their own namespace, apart from the shared test support. Every parameterised suite also repeats the same lambda that turns a case's name into its test name. Consolidate both into the shared test support so the tests stop duplicating this boilerplate.

Today this file includes TPictureWriters.h and pulls in namespace picturewriters. Its BadInput suite is instantiated with an inline lambda that returns std::string(testInfo.param.name). The same lambda is copied into the PNG, TIFF, Lanczos, bitmap, fax, run-length, page geometry, component name and cell picture suites. The picture helpers (PixelAt, TRgb and the writers) are probably general test support in practice, so they belong beside TestSupport.h. I'm moving them to support/TestPictures.h inside namespace testsupport. I'm also adding a name generator functor, TCaseName, to TestSupport.h. A functor rather than a free function template fits INSTANTIATE_TEST_SUITE_P, which takes a callable object, and it makes every call site identical.

This file already includes TestSupport.h, so it only needs the new include, the namespace switch and TCaseName in place of its lambda. Files that never included TestSupport.h, such as the page geometry and component name tests, must gain that include. Qualified picturewriters:: uses elsewhere become testsupport::. TCaseName has to accept any parameter type that has a name member. The generated test names must stay the same, so filters and reports keep working. Building and listing the tests should confirm this.